The folder list in the image file dialogs always checks volume readiness against the process-wide active volume list, and it reports handler errors through the global message box. That means tests cannot substitute fake volumes or message sinks. The folder list should use whatever volumes and messaging the owning dialog was given.

Right now DirListBox reaches for VolumeList::active() inside requireReadyVolume, which openableFolder calls for both the requested and the resolved path. It also calls HandlerGuard::run without a message sink. So the starting folder, every setPath, and the error path in openByOperator are all tied to global state. ImageFileDialog is getting a Services value, so the widgets have to follow it. Qt builds them through setUpForm with only a parent, so I can't pass services into the constructor. Instead I'll give DirListBox a Services member that begins on the real services, plus setServices, which the dialog calls right after building the form.

Replacing the services has to re-run the starting-folder logic. A folder accepted through the real volumes may be "not ready" through the new ones. So I'm moving the constructor body into showCurrentFolder, which still falls back to the root when the current folder isn't openable, and calling it from both places. openableFolder and requireReadyVolume will take the VolumeList explicitly. DriveListBox needs the same treatment.

A test should check three things. A fake volume marked not ready makes setPath throw DiskNotReady. After setServices, the list falls back to the root. Errors raised when the operator opens a folder reach the injected message sink.